The rule "valid UTF-8, else one character per byte" is written twice. The text-file decoder and the line-by-line decoder used for mixed files each carry their own copy. One shared routine should own this rule so the two paths cannot drift apart. Decoding results must stay exactly the same.

Today `textfile::decode` checks `isUtf8Text(bytes)`. When that passes it calls `QString::fromUtf8`, and otherwise `fromLatin1`, so valid UTF-8 gets decoded twice. The other file has its own local `decodeLine`, which runs a stateless `QStringDecoder` once and falls back to Latin-1 when `hasError()` is set. That is the same rule written a second way. I'll move `decodeLine` into textfile as `utf8OrSingleByte(QByteArrayView)` and declare it in the header, which then needs `<QByteArrayView>`. The other file includes textfile.h and calls it per line. `decode` uses it as well, so only one spelling of the rule remains.

There is one subtle difference. `isUtf8Text` requires at least one byte beyond ASCII. The new call returns the UTF-8 reading for pure ASCII too, but ASCII reads the same either way, so the output does not change. Empty input gives an empty string on both paths. A test should check that UTF-8 multibyte text, Latin-1 high bytes, pure ASCII and an empty array all decode as before, and that a truncated UTF-8 sequence falls back to one character per byte.